The parameterised test AsksBeforeReplacingTypedLaterMatchesAndNoKeepsThemWhole switches to the English translator for the basketball case that has a third-place match. It puts the French one back only at the very end. If an assertion aborts the test body first, English stays installed and leaks into later cases and tests. The French translator should be restored however the test exits.

Today the test works out `anglais` for the basketball cup with a petite finale. If it is set, it calls InstalleTraducteur with Texteen.txt. After all the checks and `r.reset()`, it installs Textefr.txt again. The restore is a plain statement at the bottom of the body. Any fatal gtest assertion (ASSERT_*) returns early from the function, and so does an exception, and either way the restore is skipped. The global translator would then stay English for every later parameter and test. That causes confusing failures in cases that have nothing to do with this one. I'm adding a small local struct whose destructor reinstalls French when `anglais` is true, so cleanup happens on every exit path.

Folding both installs into one `Installe` member keeps the path building in one place. A fixture TearDown is the other option, but it would apply to every case, and it has to know whether this case switched language. The local guard keeps that decision next to the code that makes it. The destructor runs after `r` is destroyed, because `r` is declared later, so the page still goes away before French comes back, as it does now with the explicit reset. To pin this down, a follow-up case after the English one should still see French text.